The button rows widget lays its buttons out only when it is resized. If a button is shown or hidden later, the other buttons stay where they were, so gaps or overlaps appear until the window happens to be resized. The height it reports for a given width is also off when the buttons differ in height, because every row is treated as being as tall as the first button. Buttons should move into place as soon as one appears or disappears, and each row should be exactly as tall as the buttons in it.

Right now `resizeEvent` walks `rows(width())` and places each row's buttons from the right edge at their own `sizeHint`. It advances y by the hint height of the first button in the row. `heightForWidth` multiplies the row count by the first button's hint height and adds the spacing. Nothing happens when a button's visibility changes. `rows` only returns the buttons that are shown, so the layout is out of date the moment a button toggles. Row heights also ignore taller buttons in later positions or later rows.

I'll move the placing loop out of `resizeEvent` into a private `place()` and call it from there. I'll install the widget as an event filter on each button in `add`. On `ShowToParent` or `HideToParent` the filter calls `updateGeometry()`, so the parent layout asks for a new height, and then `place()`. It hands the event on to `QWidget::eventFilter`. I prefer that to having callers re-layout by hand: visibility is set from outside, and only the filter sees it reliably. A static `rowHeight` takes the tallest `sizeHint` in a row. `heightForWidth` sums those heights with spacing only between rows. `place` gives every button in a row that shared height, so a row lines up evenly. A row with no buttons gives height zero, which matches what `rowHeight` returns for it. The header needs the override and the two private helpers, and the source file needs a `<QEvent>` include.

A test should hide one button and check that the others close the gap without a resize. It should show the button again and check that it returns to its place. It should also check that `heightForWidth` follows the tallest button per row when the hints differ.